When the stored world refuses every write for the work's reason, the server stops retrying its kept session ends until something is committed. That refusal can end without any commit, for example by the clock or by chance, so ends can stay kept long after they could be stored. The ends should be tried again as soon as a write of the world is taken. A failed transaction that does not run again should also report what actually stopped it, and the stop should name the sessions it leaves to the next start and say why.

Today the kept ends hold one shortcut state, `world_refused_at_`, an optional count of other programs' commits (data_version). When a judgement finds the stored world refused for the work's reason, it records that count. Until `unchanged_since` reports a change, or our own commit clears the state in `stored()`, a failed transaction skips the ends altogether. The shortcut lumps two findings together. A world that is unreadable or invalid as stored can only change through a commit, so data_version is the right test for it. A world that refuses every write is different. That refusal may lift with nothing committed, and waiting on data_version keeps the ends back for no reason.

I will split the finding into a small struct, `RefusedWorld`, with a `Found` of kUnreadable or kWritesRefused, and give it `commits_seen` for the first kind only. `Judgement` will carry an optional `RefusedWorld` in place of the bare count, and `database_fails` will take it as an optional second argument. For kWritesRefused, the test of whether the refusal still stands becomes one cheap write: `write_world_back` on `EndTransactions` writes the world differently and back again, then rolls back. A failure for the work's reason means the refusal stands. One write costs a fraction of re-running store_alone plus the judgements, which was the whole point of the shortcut. I prefer this to simply dropping the shortcut for that kind, because every failing transaction would then pay about three times over. Reusing data_version for it would also be wrong, since that is exactly the bug.

`world_still_refused` changes shape to go with this. It returns the failure that shows the refusal still stands, or nothing when the ends should be tried. For kUnreadable nothing new is tried, so the failure it returns is the caller's own `failed`. For kWritesRefused it is the write's failure. `settle` then returns a Status instead of a bool. Success means none is kept, so the work may run once more. Otherwise it returns what stopped it last: the database's failure that kept the ends, or else `failed`. The server's tick and execute paths therefore return that status through BREVANE_TRY rather than their original error. The caller must move its error into `settle`, and the header comment states the new reporting rule.

`judge` now takes a span, with the first end judged and those after it ending after it. The old single-end judge did not see the later ends, which now shape who is online when the judged end ends. Building the online set through a per-end `end_session_at` probably keeps a judged end consistent with how it would end inside the full store. apply_ends then just walks the subspans. `settle_at_stop` collects the pilots dropped earlier and those left, in order, into one "could not be ended; the next start ends it/them" message, and its comment is updated to match. I will also rename `Said`'s values to kFailureThisTry and kKeptOrDropped so they read plainly.

Edge cases to watch: the write-back itself may fail for a reason that is not the work's. That is not the refusal standing, so the ends should be tried, or the reason reported, but never silently held. `stored()` must clear `refused_world_`, and so must the stop. An unreadable finding must still skip the ends while data_version is unchanged. Name lists need the one, two and three-or-more forms.

Tests should pin down several cases. A writes-refused world that starts taking writes with no commit gets its ends stored on the next failure. An unreadable world is not retried until a commit happens. When `settle` keeps the ends, it returns the database's failure rather than the work's. When the blame is not the work's, it returns `failed`. The stop's message names the dropped and left pilots in the order their sessions ended, with the singular and plural wording.